When the dot calibration loads per-channel camera captures, nothing checks that each image matches the camera's configured resolution. A capture of the wrong size or an oversized file slips through into dot extraction. Captures should be checked against the expected camera dimensions and rejected with a clear message, so calibration fails early instead of producing wrong dots.

IdentifyChannelDots loops over calibration channels and, unless green-only calibration skips a channel, calls LoadChannelCaptures with the image directory, the channel name, the dot count, the brightness threshold and the output maps and captures. Then ExtractImageDots runs on the result. LoadChannelCaptures gets no information about how big a capture should be. So it cannot tell a correct camera frame from a resized or unrelated image. Elsewhere, image reading is moving to a readImage call that takes ImageLimits and reports an outcome, with printImageNotRead for the failure message. The capture loader probably needs the same treatment.

The camera object is already in scope here, so I pass cv::Size(camera.width, camera.height) into LoadChannelCaptures. I don't want to infer the size from the first capture, because that would accept a set of images that all have the same wrong size. The declaration of LoadChannelCaptures and any other callers have to change with this call. A test should give a capture whose dimensions differ from camera.width and camera.height and expect IdentifyChannelDots to return false. A second case should give correctly sized captures and expect them to load as before.